The calculation screen shows a coordinate in only one notation at a time, so users have to switch notations to compare. They want the current point listed in every supported notation on the screen itself, with a short note where a value cannot be given.

Today CalculationScreen is a QWidget that builds its input masks in MaskenEinrichten, positions the sample button with placeSampleButton and owns a set of ScreenButtons and a ClickableLabel. Nothing on it shows the point in all notations at once. Another file already defines kAllNotationsLines, with 17 entries, and the accuracy note under the list, so a list widget is probably meant to render those. I give the screen an AllNotationsList member, forward-declared next to ScreenButton and ClickableLabel so the header does not need its include. I add placeBelowList to lay it out below the existing controls, in the same style as placeSampleButton, rather than folding the layout into MaskenEinrichten.

The DHDN message shortens to "Der Datumsübergang nach DHDN ist nur für Deutschland festgelegt." Inside a list line the "point lies outside" part is probably redundant. The source still needs a look for where the list is built, where it refreshes when input changes or switchingInput_ is set, and the tab order in setTabOrder. A test should pin down that all 17 lines appear and that a point outside Germany gets the DHDN text.